When the shell slides a window up off the screen, the slide does not look like a slide on a real display. The moves come faster than the window system shows them, so the in-between positions get merged or skipped and the window seems to jump. Each step of the slide should stay on screen for a full pass and should actually be placed before the next one. When nobody is watching, such as in headless tests, the slide should stay as fast as it is now.

Right now `WindowSlideTarget::SetLeft` and `SetTop` just call `Twips::moveOuter` and return at once. The slide loop in `ravel32::SlideUp` runs one event pass per step through `DoEvents`. So the pace of the slide is whatever the CPU allows. On a real window system, a run of move requests like that is probably coalesced, and only some positions ever get painted. Nothing here waits for a move to take effect or keeps a position visible for any length of time.

The loop is synchronous and shared with the fake targets in the tests. So I want the pacing inside the real target, not in `SlideUp` and not in a timer-driven rewrite. Both setters will go through one `MoveAndShow` helper. It keeps an elapsed timer started after each move. Before the next move it sleeps only for the rest of `kPassMs`, so time already spent in `DoEvents` repainting counts toward the pass. The first move has no valid timer and does not wait. After moving, if the window is visible, it waits on `WindowSystem::WaitUntilPlaced` with `kPlacedTimeoutMs`, so a window system that never confirms cannot hang the slide. All of this depends on `WindowSystem::IsWatched()`, which is read once in the constructor. That keeps unwatched runs, such as tests, as fast as before.

The test should drive a real frameless `QWidget`. It should check that the position and size read back in twips at 15 per pixel, that a step up lands on the expected pixel, and that a non-whole-pixel left rounds to the window system's nearest pixel. It should run a full `SlideUp` until the top passes minus the height, and check that `DoEvents` turns false once the window is deleted.